The per-ply reduction record only reflects moves that survive pruning, and any move that reaches the search overwrites it, even one with no reduction. A quiet move that gets a reduction and is then pruned should leave that reduction recorded, so code reading the record sees the latest reduced quiet move.

Right now searchNode computes R inside the reduction block for quiet moves. It adjusts R by checkExtension and clamps it so the reduced depth does not fall below ply + 1. It then runs futility pruning and the fewThreats-based skip. Only afterwards does it assign st.reduction = R, outside the block. So a move that the pruning skips never writes its reduction. Every move that gets past pruning, including captures and other moves that never entered the block, overwrites the field with whatever R holds. The record therefore describes the move being searched, not the latest reduced quiet move.

I'll move the store to just after the clamp, inside the block and ahead of the prunings. The stored value is then the final clamped R, and moves that never enter the block leave the field alone. The comment on PlyState::reduction needs to describe the new meaning. Every reader of st.reduction still needs a look, since an unreduced move now sees a leftover value instead of its own R. That holds until whatever resets the field to 0 after a reduced search runs. A test should futility-prune a reduced quiet move and check that the record holds its clamped R. It should also check that a following unreduced move does not overwrite that value.